The link extractor mangles quoted attribute values. Quotes are turned into spaces before scanning, so `href="a b.html"` yields only "a", `data:` sources are cut at the comma, and an empty `href=""` swallows the next mark. Meta refresh reading is also off. It only accepts a capital "URL=", upper-cases unquoted content, ignores tags where content comes before http-equiv, and does not handle quoted targets or comma separators. I want quoted values read whole, in their written case, and refresh targets read the way browsers read them, so the crawler follows the same links a browser would.

Today `ExtractLinks` calls `CompactText` with `quotesToSpaces` set to true. Every quote becomes a space before `MarkTags` and `Scan` run, and the scanner then ends a value at the first space. That one choice causes most of the wrong results the tests now record. `EmptyQuotedHrefRunsIntoNextMark` yields nothing. `DataIsJustAValueCutAtComma` stops at the comma. Any value with a space is truncated. So I will pass false and keep the quotes, and make each stage aware of them. Rewriting values after scanning is no fix, because the information is already lost by then.

With quotes kept, `MarkTags` still has to match `class="x"href=` and `alt='x'src=`. A quote or comma just before an attribute name should count as the separating space, as the comma already does. A quote inside a pattern, as in `h"ref`, must break the match. The `openWin(` mark should replace the quote or comma that follows, as it replaces other bytes now. The scanner then needs a quoted mode. After a mark it skips leading spaces. If it then meets `"` or `'`, it reads to the matching quote, and the other quote kind is ordinary text inside. An unquoted value now ends at a quote as well as at a space. An unterminated quoted value is dropped rather than run to the end. A new attribute mark inside the quotes restarts the value, and an area mark discards it.

Once spaces can appear inside a value, other checks must cope. A quoted `javascript:openWin('x.html', 'w')` must not pass as an address. So a value holding '(' is cut at its first space, quote or comma before it is decoded and trimmed. That leaves `window.open("x.html")` as an empty href, which the tests pin. Character references such as `&amp;` are decoded before `TrimValue` judges the value. `option value` entries with a space are still dropped, and so are values holding `top.window`. A '>' inside quotes is cut by the trim afterwards. `ExpectWellFormed` in the hostile-input tests has to relax from `> 0x20` to `>= 0x20`, because a space is now a legal byte in a value.

For the head, `ParseHeadTag` stores unquoted attribute values upper-cased, and values without '=' or quotes. That is fine for comparisons, but it is useless as a refresh target. I will keep a second array, `WrittenValues`, with three slots aligned with `Attributes`. Each holds the value as written, with case, inner '=' and single quotes kept. An extra '=' right after the first belongs to the written value too. The test type gains a `TWritten` field, and every case states it, including the empty ones.

Refresh then reads the written content when the first `HTTP-EQUIV` attribute, in any slot, equals refresh case-insensitively. It no longer depends on slot order, so `ContentFirst` flips to finding the target. The content follows the HTML rules. A delay of digits and dots comes first; no delay, or letters straight after it, means no target. Then come optional spaces with an optional ';' or ',' between them. Then comes an optional case-insensitive "url" plus '=' with spaces around. After that comes either a quoted target, where an unclosed quote runs to the end, or the rest with trailing spaces trimmed. A plain `url.html` with no '=' is itself the target.

The tests should pin each rule. They cover the mark cases for quotes and commas, and the scanner's quoted and unterminated cases. Body cases cover spaces, equals, line breaks, compacted runs and quoted script calls. Head cases cover written values. Refresh cases cover the delay, separator, url and quote rules, plus the first-http-equiv-counts and no-content cases.